Exporting a large table is slower than it should be, because every cell is appended to the output piece by piece. The export should get faster while producing the same file. A text of any length pasted into a cell, even one of several megabytes, must still be written whole and leave the file properly closed.

Today appendRow walks columns 1 up to kExportColumns. For each column it asks table.typed and table.bytes, then appendCell. appendCell appends kCellOpen, then the escaped bytes in several slices, then kCellClose, all into a std::string that grows as it goes. Each row therefore costs many small appends and repeated lookups. bytes(row, column) probably walks the row's length-prefixed pool entries to reach the requested column.

My plan is to read a whole row's cell bytes in one pass, which needs a new row accessor on ExportTable. I also want a cheap check for whether any typed cells exist, so tables without them skip the per-cell lookup. Each row gets a worst-case size: its markup plus five times the bytes, since I take five bytes as the longest entity. I size the buffer once and copy with memcpy. A cell with no '&', '<' or '>' is copied in one go. A typed QString has no simple bound of that kind, because it is encoded with character references, so I encode it ahead into its own string and count its exact size. The catch is that one such cell can outgrow any chunk the writer keeps, so nothing may assume a row fits in a fixed buffer. The test pastes a 3 MiB text into a typed cell. It checks that the text appears intact between kCellOpen and "</td>", that the file still ends with the closing tags, and that the archive stays untouched.